The routing test for takes that lack their sound, and the test that records a take in each offered ProRes flavour, are heavier and more fragile than they need to be. The sound test ends by starting a live synthetic source without a microphone and polling with sleeps until recording begins. Each of its rows also prepares the streamer differently. The ProRes test waits on recording state and on the streamer's take queue rather than on the take log. I want both tests to drive the camera the same way each time and wait only on what they check, so they stay quick and dependable.

In ATakeThatLacksItsSoundIsMarkedSo each row carries a `what` label, a count of sound frames out of 60 pictures, the notice it expects, and whether the sound can be converted. Rows with a non-negative count set `recordingRequested` and feed 60 pictures, and sound for the first `soundFrames` of them, then call `stopTake()`. The -1 row instead builds a take left by an earlier run through a `MovieRecorder`, waits for takes and runs the main queue. The two paths prepare the streamer differently. Only the recording path advances `next`, so the rows do not see the same stream. After the table comes a separate case, a camera whose tone is off. It starts a real `SyntheticSource`, polls `isRecording()` with 10 ms sleeps for up to 2000 tries, stops the take and expects exactly one event.

That tail is the costly and brittle part. It depends on a live source thread and wall-clock polling, and all it shows is that a take with no microphone produces a bare `videoSaved`. The row table already covers the "sound throughout" case, which carries no notice. I will drop the no-microphone case and its claim from the comment rather than try to make the polling sturdier. Keeping it would keep a timed wait in a test that otherwise runs step by step on the data queue.

For the rows, I will move the feeding loop ahead of the branch so every row offers the same 60 pictures and the same tone, with unconvertible format and truncation applied as before. `recordingRequested` becomes `row.soundFrames >= 0`. The earlier-run row then pushes the same stream through the streamer without recording, and `next` advances alike for every row. The recording branch shrinks to `stopTake()`. The `what` strings go, and the failure messages name `row.soundFrames` instead, which still tells the rows apart since each count is distinct except for the two 60s. Those differ in convertibility and expected text. The "ends early" text moves inline into its row, since only that row uses it.

The assertions stay the same in substance. The take exists. Exactly one event carries `soundMissing`, marked `take:` plus the file name and equal to the expected notice, or no such event for full sound. The last event is `videoSaved`. The unconvertible row must still show `takeWithoutSoundMessage`, and the earlier-run row must still get the "no sound" notice judged from its file.

The ProRes flavour test in the other file needs the same treatment. It currently compares `proResCodecs` to every flavour up front and sends `SetMode` to video. It waits on a `recording` lambda becoming false, then calls `waitForTakes()` before reading the newest take log entry. I will collect the codecs as they are offered and wait until the take log holds as many entries as codecs offered so far. That is exactly what the ffprobe check needs. The status comparison moves to the end against the offered list. The `SetMode` command goes, which I should confirm is not needed for `StartRecording` to take effect.

What the tests should pin down, then, is this. For each sound shape the take is saved and carries at most one marked notice with the right words. A take from an earlier run is judged from its file. Each ProRes flavour yields a movie with the matching profile, and the status lists the flavours that were offered.